When a bank is compiled with -z, every sample becomes an Ogg Vorbis stream, and looped samples often click at the loop seam because lossy coding breaks the join between the loop's end and its start. Nothing detects or reports this. Looped samples should be compressed so that their seams play cleanly. Where that cannot be done, the sample should stay uncompressed, and the compile summary should say which loops were checked and how each came out. Long stages (resampling, compressing, writing samples or waveforms) should also show progress, since large banks take a while.

Today `CompressWaveforms` gathers every plain sample's waveform and passes it to `Compress`. That runs `EncodeStream` on each one in parallel, and each stream goes into its thread's `ScratchFile`. `EncodeStream` only confirms that the stream decodes to as many points as went in, so the loop keeps its place. It never looks at what the decoded audio does at the seam. A looped waveform is therefore coded exactly like a one-shot, and Vorbis noise at the loop end meets different noise at the loop start. That mismatch is the click. Every waveform in the work list is also counted as compressed, since nothing can decline to compress one.

My plan is to move the coding into a shared loop-seam helper pulled in through `cli/loop_seam.h`, which is probably shared with other commands. For a looped waveform it can check the seam after coding, try a higher quality, move the loop, or give up and leave the waveform plain. Unlooped waveforms use its plain stream path. I'll drop the local `EncodeStream`/`Compress` pair rather than grow it, because the compile job has to decide per waveform how its loop is used. `Compress` takes a generic producer and knows nothing about zones, so it has no way to make that decision.

That decision depends on the bank. I'll take the per-sample modes from `LoopModes`, treating bits 1 and 3 as looped and bit 3 as meaning the tail past the loop is played. A waveform counts as looped only when its sample has one of those bits and a loop can be found, either on the shape or through `text::TextLoop`. Moving the loop changes where it lies in the data, so I allow it only when the sample's mode has no bits besides the looped ones and no other sample shares the waveform whole. The other mode bits probably mark unlooped play or address offsets, and a moved loop would break those. To answer the sharing question, `KeepSharedPoints` has to record the waveforms it shares whole. When the coder returns a different loop, or a different point count, the shape's loop has to be rewritten so the layout places it correctly.

Some waveforms may now stay uncompressed. The compressed count should therefore be taken from the encoded entries that actually hold a file, not from the size of the work list. Errors go through `job.Fail(w, ...)` instead of throwing a `TextError` with the line number, which matches how the job reports other per-waveform failures. The summary line gains a note listing how many loops were checked, which samples were coded at a higher quality (and at what quality), which were kept plain, and which still click. Names come from the sample header and stop at the first NUL.

For progress I'll add a stage to resampling, compression, and both data-writing paths, and advance it once per item. Resampling counts only the waveforms that actually resample. Writing counts only pieces that carry a waveform. Compression advances even when a waveform fails, so the count still reaches its total. Advancing happens across threads, so the progress type has to tolerate concurrent calls, and I still need to check that it does.

Tests should cover several things. A looped sample compressed with -z should come out with a clean seam, show up in the checked count, and keep a loop the layout still honours. A shared or partly unlooped sample should never have its loop moved. A sample that is kept plain should be left out of the compressed count and written as PCM. Unlooped samples should come out as before, with a matching point count. Progress output must not change the bank's bytes.